Every command that needs the calendar parses the built-in draw-day tables at startup. That parsing is slow because it makes many small allocations per line for splitting, trimming and string conversion. It should be cheap enough that starting such a command is not held back by it. The result must stay the same: every well-formed "PPPPP,YYYY-MM-DD" line maps its period number to its date, and malformed lines or invalid dates are skipped.

Right now `parseDays` splits the whole table into a list of lines, trims each one, splits it again on the comma, checks the first field with `isPeriodText`, and then builds a `QString` so that `QDate::fromString` can read the ISO date. That is several heap allocations per line, and it happens on every start of a command that loads the calendar. The table format is fixed-width, a five-digit period, a comma, then a ten-character date, so I can read it in place instead. I walk the buffer with `memchr` on '\n', drop trailing '\r' and spaces, and accept only lines of exactly 16 characters with the comma and dashes where they belong. A small digit-only helper converts each field and returns -1 on any non-digit. I use that rather than `toInt`/`fromString` because both would need temporary copies. A `QDate` built from a -1 month or day is invalid, so bad months and days fall out through `isValid()`, and a bad period fails the `period >= 0` check.

Some edge cases need care. A final line with no newline has to be handled, and advancing past `end` is fine because the loop then stops. Blank lines and CRLF endings are skipped or tolerated. Unlike `trimmed()`, leading whitespace and trailing tabs are no longer stripped, which is probably fine for the built-in tables, but I should check the shipped data. I also need to make sure the five-digit rule matches what `isPeriodText` accepted. A test should cover CRLF, trailing spaces, a missing final newline, a non-digit period, an impossible date such as month 13, and lines of the wrong length.